The regression docs no longer match what the fit does when the first column of M_X is not a column of ones and FitIntercept is true. A column 1 holding a constant other than 1 still yields the intercept model, but coef(1) becomes the intercept divided by that constant. A column 1 that varies is fitted as given. Both cases warn. FittedV is always M_X times coef, and a perfect fit is now also judged against the terms each residual is formed from. The parameter and output descriptions should say all of this so users can read their results correctly.

The M_X doc currently says only that column 1 must be the constant column of ones and that none is added. It says nothing about what happens otherwise. The fitting code is changing in step. RegFromFit no longer swaps in intercept-only fitted values when column 1 is not exactly 1. It always takes fitted values, residuals and SSE from the fit itself. WarnConstantNotGiven now also warns for a nonzero constant other than 1 and explains that coef(1) and its standard error come out divided by that value. So the M_X doc should name both cases in one parenthetical: a constant c other than 1 gives coef(1) as the intercept over c, a varying column 1 is fitted as given, and each raises a warning. I am not listing c = 0, because the warning code treats it as a singular design with no fit.

FittedV's description should say it is M_X coef with column 1 as given, since that is now true in every case. The RegMain "Missing" note says a perfect fit means SSE is 0 up to rounding relative to the response's sum of squares. The new terms field in LeastSquaresFit makes rounding relative to the size of the terms each residual is formed from as well, so the note has to name both yardsticks. I keep the rest of that note the same: cells 8 to 13 missing, and both R-sq cells missing without an intercept.

While I am in the predict entry, I'll put FV and Resi on separate PerRow lines. That changes layout only. A test should check the new warning text for a constant column of 2 and that coef(1) is half the intercept. It should also check that FittedV equals X b when column 1 varies, and that the documentation strings render the new wording.